The preview diff compares screens by their position in each folder, so deleting one page makes every later page look changed. The diff should pair screens by kind and name, and a rerun should redraw only the screens that changed since the last run.

Today a diff job carries a single document index i plus old, new and keep values. Judging by the current wording those are booleans saying which versions exist, so the worker draws document i from both folders. That ties pairing to position. Once the caller pairs screens by identity, the job has to name the document in the old folder and in the new folder separately. The new side is -1 when the screen is gone. It also needs a base name b for the pictures, since neither index names them stably. I'm widening the job rather than reordering documents on the caller's side, because the worker already loads each folder's documents as given.

ScreenToJson currently lives privately in the worker's source. Recording drawn screens so that an unchanged one can be skipped on the next run means the other side needs it too, so I'm declaring it next to ScreenFromJson. The worker's data set also becomes one per folder. Tests should pin down three things. First, a deleted middle page counts as the only removal. Second, a partial redraw matches a full one byte for byte and leaves untouched files in place. Third, the wrong folders or another project's data set are refused.